The host-name row only understands IPv4 clients. When REMOTE_ADDR holds an IPv6 address, the lookup treats it as an unparseable address (the test fake answers with 255.255.255.255), so an IPv6 visitor either gets no name or the wrong one. As more clients connect over IPv6, the page should show their reverse-resolved name the same way it does for IPv4. IPv4-mapped IPv6 addresses should still be treated as IPv4. The test doubles need to handle both families so the row's behaviour for IPv6 can be checked without relying on the system resolver.

Today `FakeLookup` accepts only strict dotted quads, with nothing trailing, and maps anything else to 255.255.255.255. Its `host_name` builds a dotted string from four bytes and looks it up in a fixed table, recording each string in `looked_up`. That matches a `HostLookup` interface that speaks only `Ipv4Address`. The interface now moves to `ClientAddress`, which carries a family and up to sixteen bytes. The fake has to follow, or the tests won't compile and can't say anything about IPv6 clients.

I don't want the fake to reimplement `inet_pton`. Short forms with `::`, zone suffixes, and mapped addresses belong in the system lookup's own tests. So the fake accepts exactly one IPv6 spelling: eight groups of four hex digits, which is 39 characters. Anything it can't read still falls back to 255.255.255.255. That keeps the fixture table readable and makes the spelling of an address unambiguous in test expectations. To key the table and record lookups, I'll move the formatting into a `describe` helper. It writes dotted form for IPv4 and the same fixed 39-character form, in lower-case hex, for IPv6. A 40-byte buffer covers that plus the terminator. Because `describe` always writes lower case, table keys have to be lower case too.

On the edges: I pair a `strlen` check of 39 with `%n` requiring 39 consumed characters, so trailing text is rejected rather than silently ignored. With seven separators and a four-digit cap per group, a 39-character match probably forces four digits in every group. The fake builds the IPv6 address directly instead of calling `ClientAddress::ipv6`. That means it never unmaps `::ffff:` prefixes, which is consistent with keeping mapping out of its scope. The IPv4 path keeps its strict parsing but now returns through `ClientAddress::ipv4`. `strlen` needs `<cstring>` included.

Elsewhere, other doubles written against `HostLookup`, such as `SeesSinkLookup` in the host row tests, need the new signatures. The host row tests' name table gains an IPv6 entry. Whatever else implements or calls `HostLookup` probably needs a look as well.

A test should pin down three things. A named IPv6 REMOTE_ADDR produces the row with that name. An unnamed one produces an empty row. `looked_up` records both addresses, in order, in the full lower-case form, which shows the row passes the parsed address through untouched and doesn't care about its family. The existing IPv4 cases should keep passing unchanged.